The paged exercise window and the reading-text exercise window each keep their own copy of what happens when an answer is marked or revealed, and the copies have drifted apart. One refreshes only the marked slot's accessible name, the other all of them. One checks that the page is ready before marking, the other does not. Locking a finished slot depends on an engine's OnMarked override calling the base, and every engine has to remember to clear its slot before filling it. Marking, revealing, locking, naming, score line and end result should behave the same in every exercise type.

Today ExerciseWindow has MarkSlot, MarkAnswer, AfterMark, RevealAnswer, WriteScoreLine and ShowPageResult. MarkSlot asks Run.Mark, sets the mark picture, calls OnMarked, names only the marked slot and writes the score line. AfterMark shows the page result when Run.PageFinished(), puts focus back on a wrong slot, and otherwise lets Halves take focus or moves to the next open slot. TextExerciseWindow repeats nearly the same steps but calls NameSlots over every slot and ends in ShowReadingResult. Locking lives in the frame's default OnMarked, so an engine that overrides OnMarked without calling the base leaves finished slots editable. Reveal never calls OnMarked, so a revealed slot is not locked at all. The fix is to move this into ExerciseFrame and keep only the end-of-run step per window.

For the frame to count marks it needs the run, so its constructor takes a SlotCore pointer and both windows pass &Run. Run is a member that is built after the base class, so the frame may store the pointer but must not use it while constructing. The frame's mark step locks a finished slot itself rather than relying on OnMarked, and it renames the slots in play (up to PageCount) instead of all IconBox entries. Both windows' result functions become one ShowResult hook. The Halves second-half focus step must still run in the paged window's AfterMark hook. The empty-page path in DrawPage calls ShowResult. DrawPage calls ResetSlot before FillSlot. ResetSlot clears and enables the slot's boxes with ready_ held false so the clearing does not count as the learner's edit, and it disables that slot's OK. The text window resets the slots it asks about and sets the rest aside.

Tests should pin these down. A wrong mark keeps focus on the slot. A right mark locks the slot even when an engine overrides OnMarked, and updates the score line. A reveal locks the slot. The last mark on a page shows the result. An empty page goes straight to the result. Resetting a slot fires no change handler and leaves OK disabled.